Only curves of our own series class can carry a legend tooltip, and the tip lives inside that class. Any other plottable shown in a chart legend cannot tell its flight's identity on hover. Every legend entry, whatever kind of plottable it is, should be able to show such a tip.

Today InteractiveChart::event handles QEvent::ToolTip by finding the QCPPlottableLegendItem under the cursor. It qobject_casts that item's plottable to ChartSeries and shows series->legendToolTip() if it is not empty. The tip is a ChartSeries member set through setLegendToolTip, so the cast is the only route. A plottable of any other class is silently skipped, and the chart's own tip shows instead. I'd rather not make every plottable derive from ChartSeries just to hold one string. So I move the tip out of the class into a small free getter and setter that take a plottable. How the text is attached to the object is the helper's business, probably something like a property.

The event code then asks the helper for entry->plottable()'s tip. It keeps the same fallback: with no entry, or with an empty string, it falls through to the chart's own tip. The ChartSeries member, accessor and setter go away. TForm1::showIdentity calls the free setter instead, and the tests read the tip through the free getter. A test should pin down that sending a QHelpEvent at the first legend entry's centre makes QToolTip::text() equal the tip stored for that series.